The test fixture headers mix two different things in one place. There are generic data-file writers: item records, RLE, sprites, fonts, waves and OBR. There are sample-world content such as spell sprites and figures. There is also the test archive, whose minimal-game setup sits on the archive builder. Tests should include each kind from a clear home and ask the test archive for the minimal game.

This test's World currently builds its archive with CArchiveBuilder::MinimalGame(). It pulls ArchiveBuilder, ItemRecordWriter, RleEncoder and SpriteWriter from the fixtures directory. The writers are general tools for producing game data files, not test fixtures. The minimal-game recipe is about test setup rather than archive building. That is why it belongs beside CTestArchive, and probably why it is moving to CTestArchive::MinimalGame(). Its return type stays CArchiveBuilder, since other callers still assign it to a CArchiveBuilder and keep adding files to it.

In this file, I include fixtures/TestArchive.h in place of ArchiveBuilder.h. I take the three writers from datafiles/ and construct the archive from CTestArchive::MinimalGame(). Every other test and the fuzz initializer need the same edits, including the sampleworld/ paths for SpellSprites and SampleFigure. TestArchive.h probably has to make CArchiveBuilder available, because several callers only include it and still name that type; that still needs checking. The existing tests should pass unchanged, since behaviour is meant to stay the same.